The "Address" message that a controller sends to introduce itself to the processor names the controller only by its identity from the registry. If a controller goes away and a new one is later built, the identity alone may not tell the processor which controller the message means. The processor could then link to, or keep, the wrong controller. The message should name the live controller without ambiguity, and tests should confirm that it does.

Today Controller::sendAddress writes a single attribute, "Controller", holding ControllerRegistry::identityOf(this). The processor side passes that value to ControllerRegistry::find. ControllerLink::get also checks only that the registry contains the stored pointer. The identity is probably derived from the controller's address. If so, a destroyed controller and a newer one built at the same place look identical, and a stale link or a stale message would resolve to the newcomer. I want each controller to also carry a serial from the registry. The serial goes into the message as a second attribute, kControllerSerialAttribute ("ControllerSerial"), next to the identity. Lookups then require both values to match: find(identity, serial) and contains(controller, serial). ControllerLink stores the serial alongside the pointer and resets it to 0 on drop.

I could replace the identity with the serial alone, but the link still needs the pointer, and looking it up by serial would change the registry's shape more. Keeping both values is the smaller step.

For the address-message tests, the state hand-over test should now expect exactly two attributes. The serial should be an int64 greater than zero, and it should be the same in the first and last Address messages, just as the identity is. The identity test should resolve the live controller through find(identity, serial). The link tests' sendAddress helper takes an optional serial, so they can still send messages that lack an attribute.